An integer too large for any double (from about 1.8e308 on) is valid JSON and is read today, but it becomes the placeholder 1797e305 of its sign. Two different huge constants therefore compare equal and can make a model wrongly "infeasible". Long integers that a double does hold should read exactly as a plain parse reads them. Integers beyond a double's range should be refused wherever a number is expected, with an out-of-range message that quotes the number as written.

Right now `BigIntegers` maps a value's address to the text it was written with, and `find` returns that text for any double-valued entry. Integers beyond 64 bits and integers too long for a double both go in the same map, so a reader can quote the text but cannot tell whether the value holds the number or only marks where it stands. RapidJSON's own limit is a rounded test near 1.8e308, so it reads a few integers just beyond the largest double as the largest doubles and rejects the rest. That means the value alone cannot show which case applies. Comparing against 1797e305 would fail for those cases, and a legitimately written number could have that value too.

So I will keep a record per entry: the text plus a `beyondDouble` flag, set when the parse finds no double that holds the integer. `find` keeps its meaning and returns the text for either kind. A new `findBeyondDouble` returns the text only for the flagged ones. Both share one private `lookUp` that keeps the existing early-out on an empty map or a non-double. `BigIntegerParse` is a friend and will set the flag. It probably has to work out from the kept text whether the integer is beyond range, now that the input stream is meant to hand these integers over as a signed zero.

Every reader that takes a floating-point number (constants, arrays, element arrays) then needs to check `findBeyondDouble` and report "out of range" with the text. Parameter parsing also has to quote integers in full. Tests should cover a 400-digit number, a negative one, a value just past the largest double, and the largest double written out in full. That last one must still read as a number.